The keypad frame styles itself with a Qt style sheet and rebuilds it on every scale change. The main window is also moving off style sheets. The keypad should keep its look and scaling without the frame owning a style sheet, so styling is consistent and scale changes don't re-parse CSS.

Right now TKeypadFrame turns off WA_StyledBackground in its constructor. On every SetScale it calls setStyleSheet(KeypadStyleSheet(scale)), which gives the frame a fresh style sheet. It also loops over FButtons calling ApplyScale. The main form is dropping its WindowStyleSheet for a palette and autofill background, and its top-bar buttons are becoming TStyledButton instances that carry a named style. A frame-level sheet would now be an odd leftover that fights that approach. Keeping both routes would mean two sources of truth for key colours and sizes.

So I remove the style-sheet call, the KeypadStyle include, and the WA_StyledBackground attribute. Scaling stays with the fixed-size computation and each button's ApplyScale. That means ApplyScale, or the button's own style, probably has to take over whatever fonts, borders and padding the sheet used to scale. That still needs checking in the button code. A test should confirm the frame has an empty styleSheet after SetScale and that the fixed size still follows DesignWidth/DesignHeight times the scale.